The Windows platform header describes what the platform does but not where each part lives. Someone new to the code can't tell which source file holds the overlay window, the panels, the screens, or startup and files. The header should map each part to its file.

The header's opening comment says the Windows platform is one full-screen, borderless, topmost layered window. Colour-key pixels are see-through and pass the mouse through, and child controls come from the control table with GDI text. That describes behaviour, but the implementation is split across several .cpp files, and nothing here points to them. A reader has to search the project to find where, say, the pointer or the monitor scale is handled.

I'll extend that same comment with a short map: overlay_window.cpp, panels.cpp, screens.cpp and win32_platform.cpp, each with its responsibilities. I'll also note that the tray is in tray.h and the program's start, tick and session are in main.cpp. A comment is cheaper than restructuring the header, and it sits where readers already look. I still need to check each file name and its contents against the project so the map is accurate. There is nothing to test, since no code changes.